When 墨舟 is started with a program folder whose name is not UTF-8 (for example Latin-1 or GBK), it silently reads the name as a different folder. It then starts afresh there, and the user's own folder and settings go unused. Such arguments should be refused at startup with a clear message instead.

Today main builds the QApplication and hands the arguments straight to QCommandLineParser. Qt decodes argv as UTF-8, so invalid bytes become replacement characters. The resulting folder name points somewhere else, and prepareProgramFolder probably creates that folder and seeds it. Checking the QString after parsing cannot tell a real U+FFFD from a lossy decode, so I check the raw bytes. An argument is unreadable when QFile::encodeName(QFile::decodeName(bytes)) differs from bytes. I check every argument from argv[1] on, which also covers the --folder=value form. argv[0] is skipped, so a program path in another encoding does no harm. The check runs right after the QApplication exists and before parsing. It shows a critical message box and returns 1.

Tests should pin down several cases. UTF-8 Chinese with blanks passes. Shell special characters pass. A literal encoded U+FFFD passes. Refused with the right index: Latin-1 as a separate argument and after an equals sign, GBK, an overlong slash, and an encoded surrogate. A non-UTF-8 program path is not looked at.